In the endless game mode, every level after the first plays on over the field the previous level left. That is wrong around puzzles. A puzzle needs its own field, and the grey field a solved puzzle leaves gives the following level nothing to take or turn. The endless game should lay a fresh field for a puzzle and for the level right after one. When a new field is laid, the next level should not start while blocks of the old field are still moving.

At present, StartLevel decides everything on carryOver. When it is set, the endless game does not call SetUpField and passes false to ResetBall, whatever the level types are. So a puzzle inherits the previous level's field, and a level following a puzzle inherits the puzzle's spent grey field. I will work out once, in StartLevel, whether the field is laid. That is the case when there is no carryover, or the new level is a puzzle (mLevelType 1), or the previous mLevel was a puzzle. To know the previous level, I keep the old pointer before reassigning it. That one value then drives SetUpField and ResetBall. It also replaces mModeChanged in BeginPlay's fresh and ClearBallState conditions, so the board reactivates whenever a field is laid. I also deactivate the board before laying a field, because a pending click aimed at the old grid would have no cell on the new one.

Laying a field under blocks that are still leaving, closing up or rising would be unsafe. So in HandleState's kCompleted branch, in mode 2, I wait while a new host query, FieldMoving, reports motion. While waiting, the processor stays in kCompleted. Every host implementation and the test host will need FieldMoving.

The test plays through positions 1 to 4 in game mode 2. At each step it asserts that the level waits while the field is moving. It then checks that a Field call and a fresh ball happen exactly for the puzzle and for the level after it, and not for the others. A puzzle is completed by filling its grid; a normal level is completed by adding points.